The parameter store reads its file by its own rules, not the rules the tools use for a file a user names. A kernel file such as /proc/self/status is a regular file, so the store reads it as data. It should be refused the way the tools refuse it, with the same message.

readStoreFile today opens with O_NOFOLLOW and O_NONBLOCK, then fstat's the descriptor and refuses anything that is not S_ISREG. That keeps out links, FIFOs, devices and folders. Files under /proc and /sys pass the check, though, because they are regular files, so the store reads whatever the kernel reports. The tools already have a shared opener, openUserFd, for files a user names. I'd rather call it than add my own /proc and /sys test here, so the store can't drift from the tools in what it refuses or how it says so. It does not refuse links, and the store must, because a save replaces the whole file, which would break the link and leave its target stale. So I check replaceTargetAt first and keep the existing symbolic-link message.

ENOENT still has to come through as the code for a missing file. That probably depends on what openUserFd carries in its failure, and it needs a look. The fcntl include can go. In the FileStore test I'll add /proc/self/status and /sys/kernel/uevent_seqnum and assert that the open fails with exactly openUserFd's message, so the test shows the file is refused unread for being a kernel file and not for what it holds.